When the echo flow's download is refused before anything is sent, the exit code is guessed. It reads the file again its own way and counts alerts, instead of asking why the image was refused. The code can then disagree with the alert the user saw. A file of the wrong size should exit as "image refused". A file that cannot be opened or read, or that changed while it was read, should exit as a file error.

Today, after clicking the Download button, runEchoFlow checks for a refusal. If the controller holds no image stream and its status is HIDStatusIdle, it calls readFile(image, kImageSize). If that read errors, or app.alertCount() is unchanged from before the click, it returns kExitFileError; otherwise it returns kExitImageRefused. But the controller decides to refuse through updateImageProblem, which opens the file, checks its size and reads it to the end. This second read follows different rules, so its verdict need not match. A file that changed during the controller's read, for example, may read fine the second time and be reported as refused.

I'll have updateImageProblem return a problem with a kind (Unreadable, WrongSize, Changed) plus the user-facing text. The echo flow then asks the same check: only WrongSize maps to kExitImageRefused, and everything else maps to kExitFileError. That includes a refusal where the check now finds no problem. This drops the alert counting and the Files.h include. HIDViewController::download must show problem->text in its alert. Tests should cover three cases: a wrong-length file exits as refused, a missing or unreadable file exits as a file error, and the alert text is unchanged.